Right now, CREATE UNIQUE INDEX on a column that already holds duplicate values succeeds, and it silently deletes rows to make the keys unique. For each key, only the record in the lowest slot survives. SQLite refuses the same statement with a unique-constraint error. The silent row loss is a data-destroying divergence. A CREATE UNIQUE INDEX statement that hits duplicate keys should fail with KURA_KEYVIOL and an error naming the index. The table should keep every row and be left with no index. Once the values are unique, the same statement should succeed.

Today `AddSecondaryIndex` walks the live records and inserts each key into the new tree. When a unique key already exists, it calls `DeleteStoredRecord` right away, so the record in the lower slot stays and every later one is deleted. `ExecuteCreateIndex` calls this directly, so SQL statements inherit the deleting behaviour. The change-differential test currently pins this down: it expects success, seven kept rows, and a later KURA_KEYVIOL from the surviving index.

I don't want to rip out the deleting mode altogether. The storage layer and restructure paths rely on it; a test asserts the unique index keeps the record in the lower slot. So I'll add a `refuseDuplicates` parameter defaulting to false, and pass true only from `ExecuteCreateIndex`. Because deletions happen mid-walk, refusing after the fact would already have lost rows. I'll therefore collect the duplicate slots in a vector and delete them only after the walk. If any duplicates exist and refusal is requested, I'll remove the half-built index with `kura::DeleteIndex`, mark the header dirty, reload the key definitions, post the change, and raise KURA_KEYVIOL with the definition's name. In the non-refusing path, the deferred deletes re-read each slot before deleting it, since `ReadStored` can fail. Keeping the tree inserts during the walk still means the first occurrence wins, as before.

Edge cases: the refusal must be durable, so a fresh cursor should see every record and no leftover index name. The index name must also be reusable afterwards. The secondary-count in the header should be unchanged after the refusal. The header comment on `AddSecondaryIndex` needs updating to describe both modes.

In this file, the differential test should now expect KURA_KEYVIOL with "t_d" in the message and Kura's full table matching SQLite's. A duplicate insert of d=3 should still be accepted, proving no index remains. Deleting rows with k > 7 should take 44 rows and leave 7 unique ones. After that, recreating the index should succeed, the count should be 7, and a further duplicate insert should be refused. The definition test and a storage-level test should cover the same refusal from their sides.